The layout tool now emits a rectangle line for every control as well as its centre, so that a screen-grab script can cut each control out of a capture. The test that checks the tool's output against the real windows only understands point lines, so it rejects any file that contains rectangles. It should accept both kinds of line, and for each control it should confirm that the emitted rectangle matches the control's actual geometry as well as its centre. That way the script never cuts out the wrong area of the window.

Today `readPoints` reads the file named by `DORVENYA_CONTROLS`. It skips blank and `#` lines and requires every other line to match `layout_(\w+)=((-?\d+) (-?\d+))`, storing each as a `QPoint` under its name. Any other line sets the error "not a point: " plus the text and returns nothing. `points_areTheControlsCentres` opens the main window and walks the windows. It takes each window's entry and compares it with the window size, then takes `<window>_<control>` for each direct child it does not skip and compares it with `centre(control->geometry())`. The generator now also writes `layout_<Window>_<control>_box=(X Y W H)`. With four numbers, such a line cannot match the point pattern, so the reader fails on the first box.

I want one reader that accepts both forms. I also want the test to demand a box for every control it already checks, and to compare that box with `control->geometry()`. The generator writes the box from the same left, top, width and height it uses for the centre, so a match with the widget's geometry is the natural check. I'll rename the reader to `readEntries`, since it no longer reads only points.

For storage, I could keep two hashes, one of points and one of rectangles. That would double the bookkeeping around `take()`, and probably around any check that every entry was consumed. Instead I'll keep a single `QHash<QString, QRect>` and store a point as `QRect(x, y, 0, 0)`. The window-size check then reads `size.x()` and `size.y()`, and the centre check reads `topLeft()`. A zero-size rect still keeps its top-left exactly, so nothing is lost. I could also make one regex with two optional number groups, but two patterns read more clearly. The box pattern only matches names ending in `_box`, so a four-number line under any other name is still an error. I'll try the box pattern first, because the two can never both match and the order only saves a second match on box lines. The error text becomes "not a point nor a rectangle: ", so that a rejected line names both accepted forms.

On edge cases: the box allows negative X and Y like the point does, but the width and height are plain `\d+`, so a negative size is rejected as malformed. That seems right, because a control cannot have negative extent. A point line whose name happens to end in `_box` would be stored as an empty rect under a box key. It would then fail the geometry comparison rather than the parser, which is acceptable. Because I take the box entry explicitly, a control with a centre but no box fails with "no rectangle for" plus the key, not with a confusing comparison.

Nothing else in this file should need to change. The generator side already prints the box lines. The test should pin down three things: that every control with a centre also has a box, that the box equals `geometry()` exactly, and that the file still parses when both kinds of line are present. Any shell script that consumes the fragment probably also needs a look, to be sure the extra `_box` variables do not clash with names it already uses.